Several runners repeat the same logic in their own private copies. The counting-loop header is read and normalised in the for-statement runner and again in the sum/product runner. The "sum of terms with + and −" loop appears at least three times. The statement-list runner in this file and the loop over a compiled function's body are near-duplicates. Each copy can drift and each fix has to be made everywhere. The goal is one shared form of each piece, used by all these callers, with no visible change in how loops, sums, products, widths or function bodies evaluate.

Right now `run_for` declares its own variable, bounds, step, row pointer and `ColumnList`. It calls `set_up_for_loop`, then flips the signs of init, stop and step when the step is negative, and advances with `next_loop_round`. `sum_mult_up` does exactly the same thing with a `dir` variable in place of `sign`. `plain_sum` here, `body_value` in the sum/product file and `sum_of_terms` in the output file each read `old_term` operands joined by + or − into `best_quoly_add`/`best_quoly_sub`. `run_list` sits in the anonymous namespace, so `compile` carries its own copy of that loop, testing `exit_flag || leave_flag || cycle_flag` directly.

For the loop I'd rather have a small `CountingLoop` struct than a helper function, because a function would need the same six out-parameters that make `set_up_for_loop` awkward now. The struct owns the name, the bounds, `sign`, `np` and the `ColumnList`. `read_header` does the setup and the sign flip, and `next_round` advances and reports whether `init <= stop` still holds. The column list then lives as long as the loop object, so it is probably still released on every exit, including an `abandon`, just as the local `ColumnList` was. `run_for` can ignore what `next_round` returns because its `while` rechecks `loop.init <= loop.stop`. `sum_mult_up` breaks on false, which is the same as its old `init > stop` test. For the three sum loops I'll call the existing `old_expre`. I still need to confirm that it reads exactly a + or − chain of `old_term`s, with nothing more and nothing less. For the statement list, I'll move `run_list` out of the anonymous namespace, declare it in the header, and have `compile` call it.

Edge cases. A negative step must still count down with the stored variable carrying the right sign. An empty range (init > stop after normalising) must run no rounds and still leave the product at 1 and the sum at 0. Both the exact and floating paths in `sum_mult_up` must advance the same way. `run_list` stops on `any_flag()`, while `compile` tested the three flags directly, so I need to check that `any_flag` covers exactly those three. After `compile` runs the body, the `*n == nullptr` fallback has to stay.

The `quoly_add` include can then go from this file and the output file, which takes `is_tok` from `tokens`. The function-body file no longer needs `interrupts.h`. Tests should cover these cases:
- for-loops with positive, negative and unit steps and with empty ranges
- sums and products, nested and flat, in exact and floating mode
- a printed width given as an expression
- a function body that exits early through exit, leave or cycle

In every case the results should match what they give today.